The window that watches the database file for changes misses some of them. It misses a file that is replaced by renaming a new one into place when the time and size happen to match. Each idle tick also builds strings and may go through Qt's file-info machinery. Any replacement should be detected, and the idle check should stay as cheap as possible.

Today FileExists builds a fresh QFileInfo on every call. It keeps the result in NewDate as a QString made of the modification time in milliseconds, a slash and the size. OldDate is compared against that string. As a result, a write that lands within the same millisecond and keeps the size goes unnoticed. So does a file swapped in by rename with an equal stamp. Every tick also formats two numbers into a string. I will replace both members with a small FileStamp struct holding the modification time in nanoseconds, the size and an identity, compared field by field. On POSIX, a direct stat gives st_mtim nanoseconds and st_ino, so a renamed-in file changes identity. I cache the encoded path in StatPath and StatName so it is only re-encoded when the path changes.

Windows has no inode here, so it keeps QFileInfo. It scales milliseconds up to nanoseconds and uses identity 0. The beep on failure stays. An empty path or a non-regular file still counts as absent. TmrTimer_Timer and any other users of OldDate and NewDate probably need a look, because they may assume strings. Tests should pin three cases: a same-size rewrite counts as changed, a rename-into-place with identical time and size counts as changed, and a missing or empty path returns false.